The mpv-backed pane gets stuck in two situations. If several URLs are set on a pane in one turn of the event loop, for example load, unload, load, the pane can miss that mpv folded the loads and started only the last file. It then never settles or plays. If playback comes through a named pipe and the user seeks, mpv cannot seek there and only says so in its log. The pane then waits for the seek forever: the position stays frozen and the end of playback is never reported. Both cases should recover on their own and end up playing the last file to its end, as usual.

Today the engine decides which mpv file events belong to the current load by counting. FLoadsSent goes up with every loadfile it gives, and FStartsSeen goes up with every START_FILE event. Events count as current only when the two numbers are equal. That holds only if mpv starts every file it is given. When loads arrive together while mpv is still busy with the first, mpv may start just some of them, so the numbers never meet again. The pane then ignores the FILE_LOADED of the file that is actually playing and never reaches Ready.

Counting is wrong in principle, so I want to identify the load itself. loadfile reports a playlist_entry_id in its result. I give each loadfile its own reply id, kLoadReplyTag plus a serial number, by letting Command take a reply id. When the reply comes back with a matching id, I record that load's playlist entry. From then on, START_FILE and FILE_LOADED are matched by entry. I keep the entry of the latest start and of the latest loaded file, because the reply may arrive after the file has already started or loaded. OnLoadReply has to check whether the file already loaded and, if so, act on it then. A reply for an older load, identified by its tag and serial, is simply dropped. An unload resets FLoadReply to zero, so that nothing left over counts as current.

The seek problem is separate. FSeeking is set when a seek is sent and is cleared only by the PLAYBACK_RESTART that follows. In a pipe that restart never comes, so the reported position stays pinned at the target and end-of-file handling stays blocked. The code already gives up on a sync group whose restart never comes, after kSyncGroupPatienceMs. I give a stuck seek the same patience as a new kSeekPatienceMs, rather than trying to read mpv's log for the failure, which would be fragile. Whatever OnPlaybackRestart does to end a seek moves into SeekDone, so that the timeout and a real restart take the same path. A timer that fires after a newer seek, or after the restart already arrived, must do nothing. That probably needs a seek serial or a check that FSeeking is still set for the same seek.

Edge cases: a timeout during a sync-group wait, a load or unload while a seek is pending, and the order of a load reply relative to its START_FILE. Unload followed by load in the same turn is the tricky one, because the empty URL sends no loadfile but still has to end the previous load. I also need to check that nothing else still reads FLoadsSent or FStartsSeen.

For tests, the first case is driven by rows of URLs set back to back: load, unload, load; three loads; and a mix of loads and unloads. For each row the test asserts that the engine settles, that the state is wmppsReady, and that after Play the position passes 0.2. The second case needs a clip mpv cannot seek in. A small helper creates a FIFO in a temporary directory and keeps a nonblocking reader open so the writer can open at once. A thread then feeds it the clip. The helper ignores SIGPIPE so that a write after the pane is gone fails instead of killing the test, and its destructor closes the reader and joins the thread.

With rate 2.0, the test plays past 0.3, seeks to 8.0, and expects the position to read 8.0 right away. It then expects the position to fall back below 7.9 once the seek is given up, the state to reach wmppsStopped within 30 seconds, and the position to reset to 0.0.